Connecting our output pin should hold up against two misbehaving downstream pins. A type enumerator whose Next keeps returning S_OK with no types must not hang the connection; it should fall back to our own type and succeed. A pin that cannot report its direction must be refused with VFW_E_INVALID_DIRECTION, not taken for an input pin.

The connection tests cover a downstream pin that reports the wrong direction and one that refuses ReceiveConnection. The fake can't yet act out the two failures I care about. FakeInputPin::EnumMediaTypes returns E_NOTIMPL whenever its preferred list is empty, and FakeTypeEnumerator::Next only hands out real types. QueryDirection always succeeds. The search loop in Connect probably keeps calling Next while it returns S_OK without checking the fetched count. The direction check probably only compares m_dir, so a failed QueryDirection may slip through. Both still need a look in the pin code.

I'll give the fake two switches. One is an enumerator that answers S_OK with zero fetched forever, and EnumMediaTypes must still hand it out even though its list is empty. The other makes QueryDirection return E_NOTIMPL. The tests should pin down that Connect returns S_OK, meaning our own type is accepted after the empty answer, instead of hanging. They should also pin down that a failed QueryDirection gives VFW_E_INVALID_DIRECTION. The direction switch has to be reset in the same test, so the refusal checks that follow are unaffected.